The test helper that writes content to a temporary file is heavier than it needs to be. It makes a private temporary directory, writes through C stdio, and deletes everything by running a shell `rm -rf`. It should simply write a temporary file and delete just that file, so the shared test support stays short and easy to read.

Today scratch_file calls mkdtemp on a /tmp/torvix-test-XXXXXX template and puts file.fa inside that directory. It writes the content with fopen, fwrite and fclose, and the destructor runs std::system with "rm -rf" on the directory. It also deletes the copy constructor and copy assignment, and it keeps both dir and path as members. Spawning a shell for every cleanup is excessive, and nothing needs the directory. I will let mkstemp create a uniquely named file from the same template. I close the descriptor it returns, write the content with an ofstream in binary mode, and remove the single file with std::remove.

The class becomes a plain struct holding only path, with c_str() unchanged. This matches the other test files being trimmed, which now rely on shared headers and SCOPED_TRACE. One edge case: the file no longer ends in .fa. That is fine only if the reader does not depend on the extension, and I still need to check that. Existing tests that read from these files should keep passing unchanged.